Replace the magic numbers passed to the palette viewer's load call with named values. Today the palette viewer loads a palette according to a bare integer: 0 means ask the user to pick a file, 1 means the palette shown last, and 2 means the palette file currently in use. Every caller, including the main window, the viewer's own menu, the tests and the benchmarks, passes these numbers. Readers have to look up the header comment to know what they mean, and any other integer is accepted without complaint. The call sites should say what they mean, and nonsense values should be ruled out at compile time. Behaviour must not change.

`PaletteViewer::loadPalette(int mode)` starts with the remembered palette name. If mode is 2 it replaces that with `program_.paletteFile`. If mode is 0 it asks the platform's open-file dialog for a CSV. Any other value, including 1, keeps the remembered name. The meaning of each number lives only in a header comment. The callers are `start()` with 1, the Open Palette menu action with 0, and `MainWindow::viewCurrentPalette` and `onSaveToPalette` with 2. The viewer tests and the load and draw benchmarks also use 2. Every one of these reads as an unexplained literal. Because the argument is an int, a typo like 3 compiles and silently behaves like "remembered".

I'll introduce a scoped enum beside the class in the viewer header with three values: chosen, remembered and current file. Its comment will say where each palette comes from. The doc comment on `loadPalette` then only needs to say that it loads and draws the palette, and that the main window shows its last colour. An enum class is better than named int constants: it can't be mixed with integers, and the compiler rejects any leftover numeric call. That makes the sweep over call sites self-checking. Splitting into three separate methods is another option, but they share all the reading, drawing and error handling after the name is chosen. A single parameter keeps that in one place.

Inside `loadPalette`, the two comparisons map directly onto the new values: current file replaces the name, and chosen opens the dialog. Remembered stays the implicit default through the initial `rememberedPalette()` assignment, so behaviour is identical for all three values. The cancelled-dialog comment and its handling stay where they are. Every caller has to move in the same step: the menu lambda in `buildControls`, `start()`, both `MainWindow` functions, both benchmarks, and the six test call sites. Any that I miss will fail to compile, which is what I want. The enum sits in the same header as `PaletteViewer`, so the main window probably gets it through the include it already uses for the viewer. That still needs a look.

The existing viewer tests already pin the current-file path. They cover the list texts, the stop on the first unreadable row, the 10000-row cap, and picking and drawing. Once they are switched to the named value, passing them shows that the mapping for 2 is unchanged. No new test is strictly needed, because this is a pure rename of the parameter's type.